The end-of-work handling in the script workers is hard to follow and partly duplicated. The async script worker does its cleanup (closing its connection, flagging that it finished and waking whoever waits on it) inside a local helper object's destructor, and an unexpected error in its queue loop escapes the worker. The SQL-list worker returns its slot with the same code written twice. The background block has a hand-written join that repeats what its thread member already does. Each worker should clean up exactly once, in one obvious place, however it exits, with an unexpected failure ending the worker quietly.

Today TThreadExecutaScriptAsinc::execute builds a local Fim object whose destructor closes FConn, swallowing any error, and then takes FMutex, sets terminou_ and calls notify_all on mudou_. That runs on every exit from the queue loop, but the cleanup hides in a destructor. An exception from the loop also leaves execute entirely, and what the WorkerThread base does with it still needs a look. In TThreadExecSQL, execute sets slotLiberado_ and calls liberaSlot, and the destructor repeats the same try/catch around liberaSlot unless the flag is already set. BlocoEmSegundoPlano has a destructor that only joins thread_, which a std::jthread does by itself on destruction.

For the async worker I'll move the loop body into a private executaFila and call it inside a try/catch(...) that ends the worker, since outside a single script there is nothing that can report the failure. After that comes a noexcept encerra doing the close-then-notify. I considered keeping the RAII guard, but the catch is needed anyway, and with it the plain call reads straighter. For the SQL worker, a single noexcept devolveSlot guarded by std::exchange(slotLiberado_, true) covers both callers and makes "once" explicit rather than relying on execute setting the flag first. Both helpers need declarations in the header's private section.

For the background block I'll drop the destructor and rely on the jthread member. Members are destroyed in reverse order of declaration, and thread_ is declared last, so it is joined before linhas_, erro_ and the rest go. I'll note that in a comment so nobody reorders it. One difference I need to check: a jthread's destructor requests stop before joining, and the old explicit join did not. If the block's function ever looks at its stop token this could cut it short. It probably doesn't, but I'll look at how inicia starts it.

Tests should pin down three things. A TThreadExecSQL that never runs still frees its slot on destruction. One that runs frees it exactly once, not again from the destructor. For the async worker, an exception thrown inside the queue loop still leaves terminou_ true, wakes a waiting aguardaEPara and closes the connection, and a normal stop does the same.